Leaving one of the four band-limit boxes in the adjust entry (VHF low, VHF high, UHF low, UHF high) stores the texts of all four boxes, not just the one that was left. A value typed into another box that has not been checked yet, such as "600" in the UHF high box, gets written into the image unchecked. Leaving a box should store only that box's limit. The other boxes' texts should stay unstored until their own boxes are left and checked.

Today the leave handler for a limit box writes all four limit texts into the image after checking the box that lost focus. The test data shows this. When VHF high is left with "150" in both VHF boxes, the expected bytes carry 150 for VHF low as well. When UHF low is left, the "174" and "480" texts in the other boxes are stored too. When VHF low is left, the "4 70" in the UHF high box ends up stored as 470. Those other texts were never put through their own leave check, so nothing vouches for them. The fix is for the handler to parse and store only the box being left, and to leave the other limit rows in the image as they are. I prefer that to checking all four on every leave: each box would then refuse or accept on behalf of its neighbours, and the user would get messages about boxes they are not in.

The expected bytes change with this. The untouched limits probably keep the image's starting values, which look like 130, 179, 400 and 480. The UHF low case gets "600" in the UHF high box to show that an unchecked text is not stored. The case with a text that is not a plain number now expects 480 in the UHF high slot. I also want a new case that leaves UHF high with "4 70", to show that a text with a blank inside is still taken by its number when it belongs to the box being left. The erased row-9 case should stay as it is.